The readability check in the admin tool's server check works out whether the daemon's user can read each configuration and database file from that user's account entry, including every supplementary group the account belongs to. Once started, though, the daemon runs with only its run user id and one group id, with no supplementary groups. So the check can pass a file that the running daemon cannot actually read. The check should judge access by the daemon's real user and group, and its findings should name both ids so an administrator can see which identity was tested.

Today CheckServer builds its Reader with reader_of(target.reader_uid). That looks up the account with getpwuid and then fills a list of groups with getgrouplist, retrying with a bigger buffer if 64 slots are too few. granted() then treats the reader as in the file's group if st_gid appears anywhere in that list. That is how a login session would be checked, but the running daemon keeps only its own uid and one gid. So a file whose group is one of the account's supplementary groups passes the check and still cannot be read at run time. The result also depends on the passwd and group databases of the machine running the check, which is a poor fit for a daemon whose identity is fixed by QUELMO_RUN_UID.

The fix is to describe the reader exactly as the kernel will see it: a uid and a single gid. Reader gets a gid field in place of the group vector. granted() compares info.st_gid to that one gid, and reader_of goes away along with the grp.h, pwd.h and algorithm includes. I could instead keep getgrouplist and intersect the result with the configured group, but that still trusts account data the daemon never uses. Passing the gid in is simpler and exact. CheckTarget gains reader_gid, and run_check fills it with QUELMO_RUN_GID, which I still need to confirm is defined beside QUELMO_RUN_UID. The finding text changes from "(uid N)" to "(uid N, gid M)" so the message names the identity that was tested. The root shortcut and the owner-bits branch stay as they are.

Edge cases: a uid with no account entry used to fall back to the other bits only. Now the given gid still counts, which matches the daemon. When the file's owner matches the uid, the group bits are never consulted, just as the kernel does it.

In the test fixture, check() takes a gid that defaults to getgid() and passes it into CheckTarget. The unreadable-file test uses uid and gid 4242, and the two expected messages now include "gid 4242". It also needs a case showing the group bits apply. I stat the external conf while it is mode 0640 and check again as uid 4242 with that file's st_gid. That group may read the 0640 file, so exactly one finding should remain, for the 0600 forwarding database.